The message-log helpers, such as showInOutputPane, showInProcessPane and logMessage, currently take the whole simulation state even though they only need its log. The report and simulation code should depend on the log alone. The simulation state header also belongs with the run code, not in core. This keeps core free of simulation types.

Today reportReadData builds its matrix dump lines and passes the entire SimState to showInOutputPane. It includes "core/simstate.h" to get that type. The logging helpers live in core/messagelog.h and are probably only touching state.log. That means core's messaging API drags in the full simulation state, and simstate sits in core even though it is really run-level data. I plan to move simstate under run/ and narrow the helpers to take the log member. So every caller passes state.log instead of state, and the include becomes "run/simstate.h".

I could keep SimState overloads as thin forwarders, but that would leave core dependent on run. So I update all callers in the same pass: the box type index, verification list and check, signal list, declarative simulation, hierarchy and reader. Output should be unchanged. A test should check that the read-data report still emits the same matrix lines to the output pane.